The enemy art set currently goes up to Gegner6.png, but the game needs a seventh enemy picture: a robber captain who leads the ordinary robbers. He should clearly read as the same gang as the robber in Gegner4.png, with the same masked face and club, yet be recognisably the boss. He is broader, bare-headed instead of hooded, and wears darker, redder clothing. Generate him as Gegner7.png, and leave the existing robber picture as it is.

Right now MakeRobber builds a FigureLook inline, with a light salmon skin, build 1.08, hood up, a dark rust cloak used as the hood, and a pouch. It then passes that look to Overlay with a lambda that draws the robber-specific parts, probably the mask and club, relative to the head joint. The look and the drawing are fused in one function, so I can't get a second robber variant without copying the whole overlay body.

I'm splitting it into two steps. RobberLook returns the existing FigureLook unchanged, and MakeRobber takes a const FigureLook& and does only the drawing. The chief's look starts from RobberLook() and overrides only what differs: build 1.16, armWidth 1.2, deep rust hair, hoodUp false, a dark warm grey tunic, deep red trim and cloak, and dark dull rust trousers. Deriving it this way keeps the skin, pouch and other shared traits in step if the base robber changes later. I'd rather do that than add a boolean parameter to MakeRobber, which would make the overlay branch on identity instead of on data. The overlay lambda captures only skin from the look, so the mask and club come out the same for both figures.

MakeEnemyImages then calls MakeRobber(RobberLook()) for Gegner4 and adds Gegner7 with the chief's look. The new palette entries need to exist, which I still have to check. The game data that references enemy images probably needs a Gegner7 entry too. A test should confirm that Gegner4 is unchanged and that Gegner7 has the same dimensions.